When some ports fail to open, the port-search window lists them under the result, but a long list can be cut off at the bottom. The whole text should always be visible and should sit as a distinct panel at the window's bottom edge. The user must be able to read every port's reason.

Today `SetDetails` sizes the window as the fixed 66 plus `Details->heightForWidth(w)`, where w is the whole window width of 440. The label never gets that full width, because the layout's margins probably take some of it. So the text wraps into more lines than the height allows, and the last line is clipped. The test repeats the same formula: it checks `result->height()` against 66 plus `heightForWidth(result->width())`. Because of that it passes even when the label itself is too short. I will fix the width first, activate the layout, and ask the layout's own `heightForWidth`. This is better than adjusting the 66 constant by hand, since any margin or frame change (the label is about to get a raised panel frame) is then counted automatically.

The test should pin what the user actually sees. The label's own height must be at least `heightForWidth` of the label's own width. Its bottom must also match the window's bottom, so the panel sits flush at the edge and nothing pads or clips below it. While there, I will brace the `getgrnam("dialout")` branch, since `EXPECT_EQ` is a macro under a bare `if`. On machines without dialout, the locked file's group may well stay root. That probably needs the new root wording, so the line checks still need a look.